The Parameters tests have grown into overlapping cases that repeat the same setup, and several checks are looser or more roundabout than they need to be. The lazy-read test and the load-after-start-up test exercise the same path twice. The CopyVars check counts messages but only looks for one of them. The export check reopens the file just to list its sections. I want this file shorter and easier to read, with every behaviour still pinned and some of it pinned more exactly, so that a failure points straight at what broke.

Today GlobalsReadLazilyFromTheVariableTable shows that #150 is read from the variable table on first use and kept. Then it loads an empty file to show that a load forgets the kept value. LoadVarsKeepsTheActiveStateForOtherFilesAfterStartup starts a second fixture and walks LoadVars again: once from the table after SetInitialised(true), then a foreign set with and without initialisation. Both tests rely on the same rule, that a load replaces the loaded globals. I can show that in one test. I put #150, #151, #905 and #929 into one table and #905, #950, #951, #899 and #150 into set.txt. After changing #150 in the table, reloading the table itself proves the forgetting: #150 comes back as 9 while #905 stays 1.5. That makes the empty-file trick unnecessary. The rest of the old second test carries over with #150 in place of #300: dirty #400 is cleared, RunTimer::Base() is 120, #900..#950 are protected after start-up, and #905 takes 9.0 once SetInitialised(false).

Smaller trims in FreshStateAndAddressing. The GetWordVar('#', 50) == 0 check only reads #50 before anything is set, and #50 is not variable 50. The real point there is that the word address does not alias, and the following set-and-check lines already show that.

In RunTimeCounterGrowsOnlyWhenEnabled the anonymous struct array is heavier than the table it holds. A plain double[][3] with a structured binding reads better, with a one-line comment naming the columns. I also drop the g_now = 1000.0 start value. The counter probably works only from elapsed time between RunTimer::Start and each read, so the absolute clock should not matter. I need to check that the fixture leaves g_now at a defined value, because a stale value from an earlier test must not leak in.

The CopyVars check is loose: it asserts two messages and that one of them matches the condition text. Comparing the whole message vector against two copies of "start >= 0 && start <= end && end <= MinGlobal" is exact and shorter. For the export test, reopening set.txt in MODE_SECTIONS and joining section names with "|" is a long way to say that every header from kExportSections appears in order. Searching the text for each "[name]\n" from the previous match position says the same thing, and it names the missing section when one fails. The UserVariables content check stays as it is.

In GlobalsAndSettingsSurviveARestart, the intermediate check that OpenCount is before + 2 is not what the test is about. The closing log line already shows that a copied Parameters is counted and released. A short comment on the copy is enough there.

Elsewhere the ParaFile tests get the same consolidation: creation and fatal creation become one test, and writing and destructor-close become one. The folder fixture's TearDown no longer calls SetInitialised(false) itself. I need to confirm that the reset path it still calls restores the initialised flag, because this file now toggles it inside a test. When all of this is done, I should end with fewer tests, the same behaviours pinned, and stricter checks on messages and on header order.